After an edit that clears entries in a list is undone, the tab label and status line should show the restored counts again: "List-A (3)" on the tab and "3 entries · 3 highlighted" in the status. Stale counts after undo mislead users about what the list holds.

The existing test drives commands and gestures and checks that the tab titles and the status text follow them. At the end of the test the first tab reads "List-A" with an empty status, and "List-B (3)" is unchanged. Undo is the one path not covered. If undo restores the model without going through the same notification that other edits use, the counts stay stale. I need to check how OnEditUndo touches the list. It probably restores data in a way that skips the count refresh. The fix belongs in the refresh hookup, not in a special recount just for undo, so that every future path is covered too.

The test should call dlg->OnEditUndo() after the clearing step. It should wait with QTRY_COMPARE until the tab shows "List-A (3)". Then it should check that the status reads "3 entries · 3 highlighted". That proves the highlight state comes back along with the entries, and that the count is not just the entries alone.